When a checkout has no shared web process, the web view gets one of its own, launched early by a hidden view related to it. That process makes the hidden view's blank page first, so the checkout's real page starts tens of milliseconds later than it could, and a second view sits around until the page commits. The process should still launch during the slide-in, but the checkout's page should be the first page the process makes after the launch. Web view callers should see no extra navigation events, and the page should be requested only once.

Today a peer without a `sharedProcessView` builds `ownProcess_` through `startedProcess`. That function makes a `WebProcessPrewarmer` with `AfterProcessEnd::forget` and calls `prewarmWhenIdle`, which creates the hidden view and puts its blank-page load on a low-priority idle source. The engine is created as related to that hidden view. `loadHTMLString` calls `startNow` so the hidden view's load goes first, and `ownProcess_` is dropped at `WEBKIT_LOAD_COMMITTED`. The process does launch during the slide. But it serves the hidden view's page before the engine's, so the checkout's page arrives later than it should, and the extra view is pure overhead.

My plan is to have the engine warm itself up. When the peer has no shared view, the constructor calls `webkit_web_view_load_uri` with about:blank on `engine_`, and `newEngineView` gets `sharedProcessView` directly, with no related view when it is null. The launch now happens synchronously, not on idle. It holds the main loop for some tens of milliseconds, but the slide's timing counts from the present call, so the slide does not get longer. The prewarmer is still needed for the toolkit's `prewarm`. It loses `AfterProcessEnd`, `prewarmWhenIdle`, `startNow` and the deferred-load source, and `GtkToolkit::prewarm` constructs it without the enum. While its view is being made, a second `prewarm` now just waits for the load already on its way.

The engine's own events are now shared with a page the web view never asked for, so the peer needs a warming-up state. While it is set, `loadChanged` ignores everything and ends warm-up on `WEBKIT_LOAD_FINISHED`, which WebKit sends for failed and stopped loads as well. `loadFailed` returns early. `decidePolicy` returns false so WebKit applies its default and the navigation delegate never sees the blank page. A `loadHTMLString` that arrives during warm-up sets `pendingNavigation_` but is held as a deferred load holding the HTML and base URL. Warm-up ends by issuing that load. Issuing it immediately instead would risk the blank page's FINISHED being read as the checkout's. To support this I split the real work into a private `load`.

Several edge cases need care. `stopLoading` with a held load drops the load and `pendingNavigation_`, since WebKit never began it, and it still stops the engine. That stops the blank page, whose FINISHED then ends warm-up with nothing left to issue. `isLoading` should report true when a load is held, and false for the blank page alone, because that page is not the web view's. If the web process dies during warm-up, no page of the web view's was ever there. So `webProcessTerminated` just ends warm-up, and the held load, if any, launches a fresh process. It skips the usual reset and reporting.

I also need to update the header comment about the own process, replace `ownProcess_` and the prewarmer include with the warm-up flag and optional deferred load, and expose `isWarmingUp` on the peer. Tests reach it through `GtkToolkit::isWarmingUp`.

For tests, the existing check that the engine has no URI before the checkout's page begins no longer holds, because the engine now shows about:blank. It should check instead that `webView()->isLoading()` is false while one own process exists. The test where the page load comes at the slide's start should confirm the load is held: `isLoading` becomes true while `isWarmingUp` is still true. It should also confirm that exactly one own process exists at completion, and that the gateway path is requested exactly once, so the held load is issued once and not twice.